The child frame test for the corner preview toggle checks exact pixel colours at the preview picture's top-left corner. It recomputes the corner layout and samples the companion canvas. So it fails whenever the corner drawing or its layout changes, even when toggling still works. The test should only check that hiding and showing the preview redraws the corner straight away. The details of the drawing belong to the corner drawing's own tests.

Right now the test calls PlaceCornerPreview with the corner size, caption height and the document's column and row counts to find the picture rectangle. It reads cell (0, 0) from the companion's Canvas().Preview() and asserts that this differs from the button face colour. It then cycles showPreview through 0, 1, 0 and compares one on-screen pixel against either that cell colour or the button face. That ties a frame-level test to the placement maths and the pixel format of the corner drawing. Any change there breaks this test even though the frame behaves correctly. The frame is only responsible for applying the setting and getting the corner repainted at once.

So I drop the layout and colour knowledge. For show values 0 and 1 I apply the settings, flush the grid window, and capture the whole OnScreen(corner) image. Then I assert the two captures differ. I keep the ShowPreview checked-state check on each iteration. A whole-image inequality is weaker than an exact pixel check. But it still catches a missing repaint, because a stale corner would look the same in both states. The third step back to 0 no longer adds anything, so I leave it out. The spy counts for the caption button and the command stay as they are.